The benchmark's comments refer to its two measurements as "Part 1" and "Part 2", including in the usage note about where the picture is saved. This reads as if it pointed into some outside document. The comments should name the measurements by their order, "first" and "second", so they are clear on their own.

The file runs two measurements. handler_kosten drives the handler on a fake clock (kw::Stelluhr). laufzeit runs the real timers on the real clock with the screen on display, and it is also where the optional picture path is used to save the main screen. The header usage note and the two function comments call these "Part 1" and "Part 2". That numbering hints at a document the reader does not have. I'll reword all three spots to "First", "Second" and "the second measurement" so they match each other and need no outside reference.

Only comments change, so the behaviour of handler_kosten, laufzeit and the xvfb-run command line stays exactly as it is. No test is affected. I should still search the rest of the project, probably its README or any build scripts, for other mentions of "part 2" that describe this benchmark, and make them consistent.